Several test files no longer match the project's clang-format style. Some lines run past the column limit, aggregate initializers are packed inconsistently, and include blocks are out of order. Reformat them so a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In this test for table_column_names, two NamesCase initializers pack several fields onto one line: "suffix taken" and "codes and labels". Each then spills its expected vector onto a second line. The EXPECT_EQ call wraps its arguments under the opening parenthesis in a way the formatter would not produce. The other test files have the same drift: overlong EXPECT_EQ lines and constructor initializers, one-line for loops that run too long, and includes that are out of sorted order or split by stray blank lines. The cause is probably edits made without running clang-format.

The fix is to run the formatter and accept its output rather than hand-wrap, so the result is stable on the next run. When a braced case no longer fits on one line, it breaks every element onto its own line. I am only changing whitespace, line breaks, include order and where string literals are split. The include reordering needs a check that no header depends on another being included first. Adjacent string literals split across lines still concatenate to the same bytes, so the "a\x1A" "b" trick keeps its meaning. The existing tests are the check: they should pass unchanged, and clang-format should report nothing left to change.